The scalar render paths of the band-limited oscillator (main voice and per-lane, for both the polynomial and the table correction rules) write each of a lane's four samples to the output block one float at a time. The mixers and the filter pass then read each four-sample block back as a single vector load. That load has to wait for the separate scalar stores to drain to the cache, which costs time on every block. The oscillator should produce exactly the same samples and correction state as now, while its output blocks are quick to read as whole vectors.

Today each scalar renderer (RenderMainPolyWith, RenderMainTableWith, RenderLanesPolyWith, RenderLanesTableWith) keeps one phase state in locals and runs a loop over kBlockSize with `#pragma GCC unroll 4`, writing `out[t]` from PolySample or TableSample. The header comment says the wrap loop inside those sample functions keeps the compiler from unrolling, so the counter, compare and branch cost about a third of a non-wrapping sample. More importantly, every `out[t]` is its own scalar store. Whatever reads the block next, such as the mixers or the filter pass, probably loads it as one 128-bit vector. A vector load that covers four scalar stores still in the store buffer cannot be forwarded from them and stalls until they all reach the cache. I want to remove that stall and the leftover loop overhead at the same time.

I plan to add a small always-inline helper, StoreBlock, that takes the output pointer and a callable. It calls the callable four times, keeping each result in a separate named local, and writes them with one `_mm_store_ps(out, _mm_setr_ps(a, b, c, d))`. Each renderer passes a lambda that captures by reference and forwards to the same PolySample or TableSample call it uses now, so the state it threads through (`s`, `pending`, `ringPos`, `delayPos`) advances exactly as before. The separate locals matter. If I wrote `_mm_setr_ps(sample(), sample(), sample(), sample())`, the order in which the arguments are evaluated would be unspecified, and the samples could land in the wrong lanes. Separate statements fix the sequence. `[[gnu::always_inline]]` keeps the helper and its lambda from becoming a real call in the hot path.

Another option would be to keep the loop and hope the compiler merges the stores. The comment already explains why that does not happen: the wrap loop inside keeps the compiler from unrolling, so writing the four calls out by hand is the reliable route. Vectorising across time is not possible either, because each sample depends on the phase state left by the one before it. Building one register from four scalars costs a few shuffles, which should be far cheaper than the forwarding stall.

Some edge cases need a check. `_mm_store_ps` requires 16-byte alignment, so mOutput must be aligned and `lane * kBlockSize` floats must keep it aligned. That holds if kBlockSize is 4 and the buffer is declared aligned, but I still need to check the declaration. The helper hardcodes four samples, while the old loops used kBlockSize. If kBlockSize can ever differ from 4, this silently breaks, so a static_assert tying the two together is worth adding next to the helper. Wraps inside the block still happen inside PolySample or TableSample, so several wraps in one sample, or a wrap at the last sample, behave as before. The correction, ring and delay positions are written back after the block just as they are now.

Nothing else in these functions needs to change. The `__restrict` local pointers go away because the store is now a single intrinsic. The header comment should say that the four samples are written out one after another by StoreBlock, rather than unrolled in a loop. The "High" quality grouped-vector path, StoreLaneGroup, is untouched.

A test should compare rendered output sample for sample against the current behaviour for the main voice and for multi-lane unison under both rules. It should cover frequencies high enough that wraps fall on every sample position in the block, including several in one block. It should also check that `pending`, the correction positions and the delay positions after a block are identical, so that the sample order inside the vector is pinned down.